The recorder window loses track of a recording that is still going. FFmpeg keeps recording after some errors; on Linux, PulseAudio prints "pa_stream_get_latency() failed" after every resume. Today any worker error flips the window back to "not recording", so STOP disappears while FFmpeg still runs. A double click on START can also send two start orders. The window should show STOP for as long as FFmpeg runs and ignore a second START. Device selection and file naming must also work on Linux, and a new recording must never overwrite an earlier one.

Right now `onError` logs the message and then always calls `setIsRecording(false)` and `setIsPaused(false)`. It treats every report as if FFmpeg were gone. On Linux that is wrong: the pulse input prints a latency failure after each resume and records on, yet the window drops back to its idle state. The second start order from a double click hits the worker's guard and comes back as the "already running" error. The window takes that error the same way, so it hides STOP while the first recording continues.

I will bring the worker's messages together in one place, `WorkerReports`, and add `endsProcess`, which tells a fatal report from a passing one. That way the window does not have to match raw strings itself. `onError` then returns early on any report that does not end the process. The fatal reports are probably the failure to start, the non-zero exit and the unsupported platform; the "already running" report probably is not one of them, and I need to check that. For the double click, I add a `m_startPending` flag. `startRecording` sets it just before emitting `startWorkerRecording` and refuses to run while the flag is set or a recording is under way. Whichever comes back first clears it: `onRecordingStarted`, `onRecordingFinished` or a fatal `onError`. Without that, one refused start would lock START for good.

`startRecording` has to pick devices through the platform rather than asking Qt Multimedia directly. On Linux, PulseAudio monitors carry the system sound, and Qt Multimedia leaves them out. So `Platform::audioInputs` supplies the list, and `DeviceChoice::choose` picks the mic and the speaker. FFmpeg receives the `name` field, while the log shows the `description`. The output path comes from `recordingFilePath`, which appends "_2", "_3" and so on when a name with the same second already exists. The fallback folder opener now asks the platform for its program instead of hard-coding explorer.exe.

Tests should check how `endsProcess` sorts each report, and that two start calls before a confirmation emit only one order. A fatal error must clear the pending flag so that a later start goes through. `recordingFilePath` should produce the plain name when it is free and the numbered suffixes when it is taken. A start with "MP3 only" in any letter case and with surrounding spaces should produce ".mp3".